When the newest file of an image set holds no finished backup, the restore engine lists only the finished versions and says nothing about that file. It may be left by a backup that was killed, or it may still be written by a backup running right now. Either way, someone reading the list takes the newest version shown for the newest backup made. The engine's log should name that file whenever the set is listed and when a restore run from the set begins. It should say whether the file is unfinished or in use. Once that backup ends, it should say neither.

Today `GetImageVersions` opens the last file of the set, reads the count and the versions, and returns. A file left by a killed append, or one a live append is still writing, adds no version and leaves no trace in the log. The existing `CrashedAppend` tests already check that such a set still lists its finished versions and restores them. None of them looks at what the engine tells the user about the newer file. On the engine side, after a full listing succeeds, it will now report the newest file that holds no listed version. It distinguishes a file nobody is writing from one a live backup holds. In this test file I need to pin that behaviour down from the outside.

A test through the log is the honest check, because the log is what the user sees. I plan to capture the log writer's output around each step. That uses `CLogWriter`'s `StartCapture`, `Captured` and `StopCapture`. I still need to confirm those exist or add them alongside. I compare whole lines against the exact expected sentences. The sentence for a killed file names `VER1.RVD` as never finished or cut short. The sentence for a live one says the set is in use and that another backup is writing `VER1.RVD` now.

The listing helper has to call the engine the way its callers do. It asks for the count first with a null buffer, then asks for the versions. In the engine, the count-only call returns early inside the block, so the message is logged only after the second call returns 0. A test that asked once would miss it. The helper also asserts the count and result 0, so the test pins that the note changes nothing about the listing: one finished version, result 0.

For the run, the restore helper may well list versions itself before the run starts. The listing's message would then be in the capture anyway and prove nothing about the run. So I keep only lines from "------------Begin restore or clone---------------" onward, and I expect that marker to be found. The restore must still produce `version0.vol`.

There are two cases, each in its own `SCOPED_TRACE` on a fresh set. In the first, the backup tool is killed 4 MiB into `VER1.RVD`: the listing and the run say "unfinished", and the listing does not say "in use". In the second, the tool is stopped alive at the same point with `StopBackupToolAt`, and the messages swap. The file being written must not be called unfinished, or a user might delete a live backup's file. After `ContinueBackupTool` lets that writer finish with status 0, listing again should give two versions and neither sentence. That guards against a stale note or a lock left behind.

One risk is a stopped writer left alive if an assertion fails before it is continued. In this test I accept the `ASSERT_EQ` on its exit. The walk test elsewhere gets an RAII guard that kills such a process, and this test may want the same later. The new include for `CLogWriter.h` is the only other change this file needs.